Much of the project's code sits in the global namespace, including the text helpers, the console, the settings store and the device link. That makes names easy to collide and hard to trace. These pieces should move into their own namespaces, and every caller should be updated so that everything, the benchmark tool included, still builds.

The benchmark file calls fromAnsi without qualification to build the "cat" command it sends to rovanta.console(). In nmeaRun, when decoding is off, it also disconnects &Console::chunkShown from the gnss feed. Both names used to live at global scope. With the text helpers now in a text namespace and the console class in a console namespace, these two references no longer resolve. I spell them out as text::fromAnsi and console::Console::chunkShown. I prefer that to a using-declaration at the top of the file, because the rest of the project qualifies names the same way, for example settings::SettingsStore, device::DeviceLink and device::FastbootWatch.

What the benchmark does stays the same: the same command text, and the same disconnect when decoding is off. Other unqualified uses in this file probably need a look too, such as whether ConsolePane moved, though Application and GnssFeed appear to stay global. The test here is mainly that the benchmark builds. After that it should still stream the file to the end and, with decoding off, leave the gnss feed unconnected.